When the income tax is so large that the computation has to hold it at the top of the 32-bit whole-dollar range, the return still shows ordinary-looking figures. The tax line, and every amount worked out from it (tax before credits, total tax, overpaid, refund and amount owed), can display numbers that are really artefacts of the clamp. An amount owed or a refund computed against a capped tax can look entirely plausible. These amounts should show asterisks instead, just as an out-of-range amount does, so nobody mistakes them for real results.

Right now, income_tax ends by clamping negatives to zero and leaves the value otherwise as computed, which includes any hold at the 32-bit ceiling. display_texts then passes each float in its table to amount_put. amount_put already shows asterisks when rounding fails or the whole-dollar value falls outside its bounds, but that check only looks at the value it is given. A refund or amount owed that comes from subtracting payments from a capped total tax can land well inside the range, so it prints as a normal number even though it has no meaning.

A range check in amount_put cannot catch that, so I will record the condition where it happens. At the end of income_tax I set a tax_clamped flag on calc_state when income_tax is at least 2147483648.0f. INT32_MAX cannot be stored exactly in single precision: 2147483647 rounds to 2^31, so a clamped tax appears as 2147483648, and ">=" on that value is the right test. In display_texts each table entry gets a from_tax mark. I set it on income tax, tax before credits, total tax, overpaid, refund and amount owed. When the flag is set, those entries get asterisks and every other entry goes through amount_put as before. Credits, payments, EIC and the income lines stay numeric because they do not depend on the tax.

amount_put's upper bound also changes to INT32_MAX, so a stray 2^31 anywhere still shows asterisks. The flag needs declaring in calc_state, and I still need to confirm that income_tax always runs before display_texts, or the bool may be read before it is set. Tests should push income high enough to clamp and check that the six tax-derived texts are asterisks while payments and credits stay numeric. A tax just below the ceiling should still print digits.